When a daily puzzle is won, the result screen that shows the text to copy can only be dismissed with Enter. A player using the mouse has no way to close it by clicking, even though clicking is the natural gesture after copying. A left click anywhere over the daily result screen should close it exactly as Enter does. The player should be returned to the made-levels menu, with today's line showing the new best time.

Today the daily-result screen probably reacts only to key input: after a won daily round, the test fixture presses C to copy and then Return. That is what takes the player back to Menus::Screen::MadeLevels, where line 4 of the menu reads "   Today: hard, best …". A mouse click over that screen is probably ignored by whatever handles input on the DailyResult screen, so a mouse user stays stuck there. The fix belongs in the program's handling for that screen. A left click anywhere should go through the same close path Enter uses, rather than a separate copy of it, so saving the best time and refreshing the menu cannot drift apart. I still need to look at how clicks are routed per screen, so that a click over the result is not also delivered to the menu underneath.

For the test I reuse the existing DailyRound helper instead of writing a second harness. I give it a flag that swaps the Return press for a click at (400, 300) at the same moment. The new test checks three things: the screen over the result really was DailyResult, the program ends on MadeLevels, and the fifth menu line begins with " Today: hard, best ". That last check shows the click ran the full close path, including recording the best time, and did not merely switch screens.